In the teacher edit window, the photo does not start flush against the right edge of the field column. A visible gap sits between the fields and the photo. The horizontal layout should match the main window's widths so the two windows line up.

In TeacherEditWindow::BuildUnits the field row is a plain QHBoxLayout. It holds the name edit, the gender and ethnicity combos and the other field columns, and the photo probably sits beside them. Because nothing sets its spacing, Qt inserts the style's default gap between items. The widths of these columns are meant to follow the main window's widths. That extra default spacing pushes the photo off the right edge of the right column, so the layout drifts away from the main window.

The simplest fix is to call setSpacing(0) on fieldRow, with a short comment saying why. I don't want to shrink widgets to make up for the gap, because the default spacing depends on the style and would break that match. It's worth checking whether any child layouts inside fieldRow, or its margins, also add gaps. A check should confirm the photo's left x equals the right column's right edge.